The simulated audio devices accept damaged input WAV headers, such as ones claiming thousands of channels or a block size that does not match the channels, instead of rejecting them. They also let two output devices write the same file at once, so each empties it and their samples interleave. Input files with wrong headers should fail to open, and a second writer to a file that is already being written should be refused. The header comment should document both rules.

Today the reader accepts any 16-bit PCM file with one or more channels, however many it claims, and it never checks the block alignment against the channel count. A header with 65535 channels and an endless data size passes. Opening an output device calls the writer's Open on the file every time, which empties it, so a second device on the same path truncates the first one's output and then writes into the same file. My plan is to cap the channel count, require the block alignment to be two bytes per channel, and keep a set in the simulation of the files being written. A second output open on a file in that set returns MMSYSERR_ALLOCATED.

I am not refusing inputs, because reading a file from several devices is harmless. Outputs without a file discard what they play, so they stay unrestricted. The writer should close its file before the entry is released, so that the file is complete before anyone opens it again. Tests should cover the bad headers, a refused second writer, and shared inputs.